Italic labels ask the font database, on every paint and every size-hint query, whether their font family has a real italic face. That lookup is repeated needlessly and can make labels slow to lay out and redraw. The answer per family should be worked out only once.

Right now HasItalicFace walks QFontDatabase::styles(family) and calls QFontDatabase::italic for each style, returning true at the first hit. NeedsSlant calls it, and I expect paint and the size hints to reach it through NeedsSlant. So the same family is looked up over and over, even though the answer does not change while the program runs. A static QHash keyed by family name, filled on first use and returned from after that, fixes this with very little code. Caching per label instance would still repeat the query for every label, so I prefer one shared map.

The early return in the loop becomes an accumulated flag so there is a single exit point where I store the result. Both false and true results are cached. The map is not locked, which is fine only if labels are painted on the GUI thread; that is probably so, but I still need to check. A test should confirm that a family with an italic face and a family without one each give the same result on the first call and on repeated calls, and that NeedsSlant is unchanged.